The format recognisers still include the old "carver/formats/fs_itu.h" header, and their one-line early returns don't match the brace-free, two-line style the rest of the code is moving to. The recognisers should depend on the shared recogniser declarations and follow one consistent layout. That makes them easier to read and keeps them in step with the header reorganisation.

Right now header_check_gm6 takes its declarations from the "carver/formats/fs_itu.h" header. It puts its short-buffer guard, the check that buffer_size is at least sizeof(gm6_magic), on the same line as its `return 0`. Across the recognisers the include is moving to "carver/formats/recognisers.h". The same move is happening in the gif, hdf, icc, ifo, imb and indd recognisers. So this file has to follow, or it will fall out of step when the old header stops being the place these declarations live. I should check that recognisers.h declares everything this file uses, including register_gm6, header_check_gm6 and file_kind_gm6, before I drop the old include.

The formatting is a reflow that comes with it. The guard moves its `return 0` onto its own line, as the other recognisers do. The logic stays exactly as it is: the size check, the memcmp against gm6_magic and gmd_magic, and the extension choice. No test needs new expectations. The existing gm6 tests should just still build and pass.